Host tests only catch unexpected faults where someone remembered to write a check that the fault list is empty. Tests that forget the check can pass while the host records faults nobody looked at. Where a fault is expected, the tests only ask whether any recorded fault contains some text, so extra or missing faults go unnoticed. I want every host test to fail on any fault it did not explicitly take. I also want expected faults checked exactly, by count and order, so that a regression that adds or drops a fault shows up.

Right now several tests in this file end with their own EXPECT_TRUE(host().faults().empty()). Some also check in the middle, for example after startAddOn(InitBalanced) and after choosing the "Balanced" menu option. Where a fault is expected, the tests call takeFaults() and pass the result to anyContains, which is true if any entry holds the text. That check is loose. In LocksAreJudgedWhenEachCommandEnds, the "Throws" command should produce exactly two faults, "threw an exception: broken command" and "lock(s) still held". With anyContains, a third fault or a duplicate would still pass. The empty-list check is opt-in, and other test files repeat it by hand too.

The root cause is that fault hygiene belongs to each test instead of the fixture. HostTest already owns SetUp and TearDown and has takeFaults(), which returns the faults and then clears the host's list. I'm making TearDown run EXPECT_EQ(takeFaults(), an empty vector) before host().reset(). That way every test fails on leftover faults, and the failure message prints what they were. I considered keeping the per-test checks and just adding more of them, but that stays opt-in and leaves gaps. Clearing faults silently in TearDown would hide real problems.

With TearDown enforcing this, the trailing empty-fault checks in this file are redundant, and I drop them. The mid-test checks after InitBalanced and after "Balanced" also go. A stray fault there would still fail the test, because the "Leaky" expectation is the next thing that takes faults. Actually, expectFault would catch it first, since it asserts the exact count. For the expected faults I'm widening the existing expectFault into expectFaults, which takes a list of texts. It asserts the fault count matches, then checks that each fault contains its own text, in order. expectFault becomes a one-item wrapper. anyContains goes away entirely, so every caller has to move over. That includes the frames, GUI and coordinates tests, and probably other files that still need a look.

Edge cases: the order matters for the "Throws" command. The exception fault comes before the still-held-lock fault, and I'm listing them in that order. The failure message on a size mismatch quotes texts[0], so an empty list would be bad. Nobody should pass one, and expectFault always passes one item. Tests that deliberately count faults with takeFaults().size() keep working, because takeFaults() clears the list. In the coordinates test, host().reset() sits between two expectations, so each expectation has to take its fault before the next step. The second expectation comes after the reset, so TearDown still sees an empty list.

The test that matters is the fixture itself. Any test that leaves a fault untaken must now fail in TearDown. The rewritten expectations must pin down the exact number and order of faults: one for the leaky lock, two for the throwing command, one for the unmatched QorUtilLockOn. The now-redundant empty checks, like the one in StrictnessTest's live-resource test, are fully covered by TearDown.